When a level ends, the rule that raises a campaign's progress and the current profile's stored copy lives only inside the level-end menu code, so it cannot be unit-tested there. It should live with the game data, keep its current behaviour, and be testable.

Today FinishLevel chooses CarrierProgress or MissionProgress and ProfileCarrier or ProfileMission from Modus == 1, clamps Workplace to a profile slot, and raises progress to max(progress, min(Level + 1, kLastLevel)). It then lifts the profile slot to at least that value. All of that is menu code, so the rule that "a replayed earlier level never lowers progress" has no direct test. I'll move it onto GameData as a method taking the campaign and the finished level and returning the new progress. The method won't know kLastLevel, so the caller passes min(Level, kLastLevel - 1). The method adds one, which gives the same cap as before. FinishLevel keeps computing next for its own last-level check.

A test should set up a non-zero Workplace with differing carrier and mission values. It should check that a replayed lower level changes nothing, and that finishing the frontier level raises both the live value and the profile slot. It should also check that the other campaign's values stay untouched. The method itself does not cap, so a high level simply returns level + 1.